When a timeline row changes while it is on screen, every hidden child widget that was never explicitly shown or hidden gets forced visible right away. That also applies to children that are not placed in any layout, such as widgets a row view positions by hand or keeps in reserve, so they pop up unexpectedly. Only parts that a layout will place should be shown early, and other children should keep whatever visibility their view gave them.

Right now `showAddedParts` walks every descendant widget of the row. It calls `show()` on any that is hidden, is not a window, and lacks `Qt::WA_WState_ExplicitShowHide`. The point is Qt's deferred showing: a child added to a layout of a visible widget becomes visible only a turn later. The list measures the row at once, so without this the row would be sized too small. But Qt's deferred show only applies to layout-managed children, and the current loop catches every implicitly hidden child. A free-floating child the view deliberately leaves unshown, like an overlay or a lazily positioned popup-like widget, gets shown by mistake.

I will narrow the rule so a part is shown only when its parent widget's layout actually manages it. The check has to search nested layouts recursively, because the widget may sit in a sub-layout of the parent's top layout rather than directly in it. A helper that recurses through `itemAt` and `item->layout()` handles this, and it needs a `<QLayout>` include. A part with no parent widget, or whose parent has no layout, is left alone. A test should cover three cases: a widget added into a nested layout of a visible row is visible immediately; an unlaid-out implicitly hidden child stays hidden; an explicitly hidden laid-out child stays hidden.